The app model is one large object that every screen reaches into for everything. The running check's state (which assistant is running, its progress, the live answer counts, whether the check sheet is shown, and whether a check task is still alive) is part of that public face, even though the check session already owns it. This makes screens depend on far more of the model than they use, and keeps the model's header growing. The check state should be read and driven from the session itself. The app-level tests should keep checking the same behaviour through it.

Today AppModel exposes running, checkProgress, live and showCheck as its own properties, along with hasCheckTask, and forwards them from the CheckSession it owns. The header comment already says the model "keeps their public face" for the session, scheduler and report cache. That face is what I am taking apart. Once the properties move off AppModel, the tests in this file that read them through the model no longer compile. They call setShowCheck, showCheck, live, running and hasCheckTask, and they connect to AppModel::liveChanged.

I could leave thin forwarding accessors on AppModel so callers keep working. That would keep the model as the one place every screen leans on, which is the problem. Instead the model hands out its parts, checks() and reports(). Callers like CheckSheet take the session alongside the model, and TrayPanel calls checks().setShowCheck. hasCheckTask becomes hasTask on the session, since "check" is redundant there. startCheck and checkAllBrands stay on the model, because starting a check needs the back end and the project. The tests keep calling model.startCheck, and only the observation and the showCheck setting move.

In this test file I rewrite each access to go through model.checks(). The quit test's signal connection needs the most care. It now connects to CheckSession::liveChanged on &model.checks(), with &app as the context, so the lambda still fires on every live update. It still returns early when live() is empty. It still records answers at the moment stopping first appears, and it still asks to quit once answers reach 3. The later assertions are unchanged: answersAtStop is at least 3 and below 15, and no task remains. In the SIGTERM test the exit code must still be 0. After exit a task should still exist and be stopping. It should then go away within the stuck timeout before the model is destroyed. In the sheet test, clicking the background or clearing showCheck must leave showCheck false and close the sheet, and setting it true must reopen it.

The tests should pin down that behaviour is identical, with only the route to it moving. The sheet follows the session's showCheck. The live updates carry stopping and answers, and a stopped check's task ends after the event loop exits. The checks() reference must stay valid for the model's lifetime, since the signal connection holds onto it. I still need to look at whether other screens or the command line read these properties on AppModel.